Every UDP datagram we send gets sealed into a fresh heap buffer, which costs an allocation on the hot send path for no gain. Datagrams should be sealed without touching the heap. Behaviour must not change: a frame over the datagram limit is still refused with "UDP too large", and it still uses up one counter value, just as it does today.

Today send_datagram calls wire::encode_sealed_frame, which allocates a Bytes of the full sealed size and seals into it. Only afterwards does it compare that size against MAX_DATAGRAM and fail with udp_too_large. So every datagram costs a heap allocation. The seal happens before the size check, so a refused frame has already advanced the send counter. The receiving side's counter sequence probably relies on that, and I want to keep it exactly. I'll use encode_sealed_frame_into, which takes a caller-supplied span and returns the written size. With it I can seal into a std::array of MAX_DATAGRAM bytes on the stack and send std::span(room).first(size).

I can't simply let the into-variant reject a too-small span. That check runs before the seal, so the oversize case would stop consuming a counter value. Instead I compute HEADER_LEN plus control, body and SEAL_OVERHEAD up front. When that total exceeds the room, I still call the allocating encode_sealed_frame, pass its error along if it fails, and otherwise return udp_too_large. The test should pin three things down. A payload sealing to exactly MAX_DATAGRAM goes out as one datagram. One byte more is refused with "UDP too large" and still takes counter 1, so the next good datagram carries counter 2. Both sent datagrams must open back to the original packet.